Our look tests cover a dark palette and a large font, but nothing covers a user who runs under another Qt style. Debian users who pick adwaita-qt6's dark style through QT_STYLE_OVERRIDE get its own palette and sizes. There, the bidding history's seat row ("North", "East", "South", "West") needs checking so it still writes dark ink on the grid's light ground. Tests need to be able to put on that dark Adwaita style, either for a whole run through QUILLORY_TEST_DESKTOP or inside a single test. They also need a way to locate each header heading's ink, so its placement can be checked.

Today the test support knows two desktop kinds. DesktopLook saves the application palette and font, then swaps in DarkPalette() and/or a larger font, and restores both on destruction. The Application environment reads QUILLORY_TEST_DESKTOP through RunDesktop() and turns "dark" and "large" into kinds. Nothing touches the QStyle. So a style that brings its own palette, metrics and header painting, like adwaita-qt6's "Adwaita-Dark", is never tried. That is the look where a fixed-colour widget most likely takes the desktop's light-on-dark ink.

For a whole run I want to mimic what a person does: set QT_STYLE_OVERRIDE before QApplication exists. Calling setStyle afterwards would not match, because the override is read at construction. So in SetUp I compute the desktop string first and check it for "adwaita". When it is there, I setenv the override before make_unique<QApplication>. Afterwards I compare QApplication::style()->name() to the style name case-insensitively. If they differ, the plugin is missing, and I report ADD_FAILURE so the run does not silently pass under Fusion. The "dark" and "large" parsing stays as it is. One edge case: "adwaita" alone does not contain "dark", so the kDark palette is not layered on. That is right, because the style's own palette is the point.

Inside a single test, DesktopLook gains kAdwaitaDark = 4. It creates the style through QStyleFactory, then sets it together with its standardPalette(), which mirrors what the override gives. If the factory returns null, EXPECT_NE reports the missing package, and the test carries on without the style instead of crashing. kDark is applied after this, so combining the two lets the dark palette win. The destructor has to restore the style as well as the palette and font. I save the name in a new style_ member and call setStyle(style_) only when the current name differs. That avoids needlessly re-polishing every widget in the common case. The header gets the member and the new enum value, and an OnAdwaitaDarkDesktop fixture can mirror OnDarkDesktop.

Other work goes with this. Headers are where styles differ most, and the template style elsewhere now paints CE_HeaderLabel through QCommonStyle so it uses the header's ink. Tests therefore want to see each heading. I add Headings(QHeaderView&, ground). It grabs the header and, for each section, builds the rect from sectionViewportPosition, sectionSize and the header height. It then takes InkBounds of the pixels whose ColourDistance from the ground exceeds 250, and returns the headerData text, the section rect and the ink box. That threshold matches the seat-row test, which notes that a style may soften the ink. It needs picture_checks.h plus QHeaderView and QAbstractItemModel includes.

The test should loop over kinds 0, kDark and kAdwaitaDark on the bidding history. It sets the grid colour to (200, 216, 200), finds the table "105"'s horizontal header, and checks three things. More than half the row is light. More than 40 pixels are dark ink far from that ground. Fewer than a quarter are dark, so the row is not painted dark as a whole.